Each benchmark program keeps its own copy of the same timing helpers: a median, a process CPU-time reader, and a wall-plus-CPU measuring wrapper. The copies have already started to differ, for example in how the CPU seconds are summed and in their comments. Keep one shared definition so that every benchmark reports its figures the same way.

This merge benchmark defines Median, CpuSeconds (getrusage over user and system time), a Times struct holding wall and cpu, and a Measure template that times a callable with steady_clock and the CPU counter. All of it sits in the anonymous namespace. The same definitions are repeated in the decoder benchmark, and the live-session benchmark has its own Median. The copies are small, but they drift. Here CpuSeconds casts to double explicitly. The decoder copy sums the raw fields instead and carries the comment explaining why CPU time is the steadier figure. Keeping them in step by hand is error-prone.

I'm moving these into a shared header, BenchTiming.h, in a benchtiming namespace. Each benchmark pulls it in with a using-directive inside its anonymous namespace, so callers of Median, Measure and Times stay unchanged. I need to make sure nothing else in these files declares the same names, because that would make calls ambiguous. The now-unused includes for chrono, algorithm and resource still need a look. A quick check should pin down that Median averages the two middle values for an even-length input, and that Measure returns non-negative wall and cpu figures.